The startup benchmark reports only one total CPU figure for launch, so there is no way to see which stage of start-up is costly. I want an opt-in, per-stage breakdown of start-up CPU time written to standard error, so the benchmark's standard output stays unchanged.

Right now the benchmark scene header has its own `cpu_now`, which calls getrusage itself and adds user and system time. `start_game` makes a temp user folder, then runs `loadall`, the video setup (`checkvideo`, `instgraphic`), `input_start`, `initsound` and `instmain`. Nothing reports where the time between those calls goes. The game's own code needs the same process-wide CPU reading for its stage timings, so I'm moving the getrusage logic into the platform layer as `process_cpu_seconds` and having `cpu_now` call it. That leaves a single definition, and the bench numbers and the game's step times can't drift apart.

In `start_game` I place `timing_step` marks after each stage: platform, settings and players, display, and sound bank. `instmain` and the loaders inside it add their own marks. Each mark prints the time since the previous one. It prints only when OMBRIVALE_TIMES is set and writes to standard error, so the startup_cpu_s line on standard output doesn't change. A check should confirm that, with the variable unset, the output is exactly what it was before.